Movies play without sound. The engine can play music files, MIDI and one-shot sound effects, but it has no way to take audio that the game produces while a movie plays and send it to the output. The game thread should be able to push decoded stereo frames, pause them while the window is in the background, and stop them when the movie ends. None of this should disturb music or effects. Playing a movie should open the audio output if it is closed and close it again afterwards.

Today the engine hands the mixer only clips, MIDI songs and a synth, all through posted AudioCommands. The mixer renders music and voices in RenderBlock, and nothing in that path carries open-ended audio that arrives over time. A movie's sound is decoded on the game thread as the movie plays, so it can't be a clip. It needs a ring buffer that the game thread writes and the mixer reads, without locks and without allocation. Ownership of the stream goes through the same command path as clips: the stream goes in with Post, the mixer holds it, and it is released when a stop or a replacement arrives. That keeps LentResources accounting correct.

In the engine I add StartStream, PauseStream and StopStream. The tricky part is the output device. If it is closed when a stream starts, I open it at nowMs and remember, in outputForStream, that the stream owns it. StopStream closes it only in that case, so music that opened the device keeps playing. A second StartStream while one is already streaming replaces the first stream and must not re-decide who owns the output. That is why the ownership decision happens only when streaming is false. Pause and stop do nothing when no stream is active. Shutdown also has to apply StopStream to the mixer and clear both flags, so the held stream is released along with everything else.

A test should cover several things. A write keeps only what fits in the ring. Rendering plays the written frames in order. A pause holds the read position, so Queued stays unchanged. Resuming plays the remainder and then silence. The lent-resource count drops to zero after StopStream. Callers in the movie code also need to pause the stream when the window becomes inactive.